The store tests only ever run against the local encrypted file. Now that the application can also keep its data on a PostgreSQL server, none of these checks exercise that engine. A query that behaves differently there, an error that surfaces at another moment, or a concurrency problem between copies would go unnoticed. I want the store test suite, including the two-process concurrency test, to run against both the file engine and a server. Checks that only make sense for one engine should be skipped or adjusted for the other, so the same assertions guard both.

Today StoreTest is a plain fixture. It owns a TempDir and builds its TMD on a file called Quorvel.abs inside it. Every test is a TEST_F. StoreConcurrency is a free TEST that creates its own TempDir and path before launching two writer processes. So every assertion runs against the local file only.

The other suites are moving to a shared parameterised base, PruebaMotores. It gives a base() location, an enServidor() flag and the QUORVEL_EN_LOS_DOS_MOTORES instantiation macro, and this file should follow the same pattern. StoreTest will derive from PruebaMotores, build md from base(), be instantiated for both engines, and switch all its cases to TEST_P. That includes SpanishOrderAndAccentFreeSearchOnTheConnection, which sits after the anonymous namespace. I'm reusing this base on purpose. Adding a second hand-made fixture just for the server would duplicate setup, and it would drift from how the other suites pick the engine.

Some assertions are engine-specific. The first test checks that the file exists and that its first 16 bytes don't start with "SQLite format 3". On a server there is no file, so that block runs only when enServidor() is false. The count of rows in constantes still runs on both engines. The test reads dir.file(...) without declaring dir, so the base probably exposes a dir member. I need to confirm that, and confirm that base() names the same Quorvel.abs path in file mode. Otherwise the existence check would look in the wrong place.

The error test has two subtleties. First, SQLite rejects an unknown table at prepare time, but the server probably only reports it when the statement first runs. I'll call step() on the prepared statement so the exception comes from both engines before FAIL() is reached. Second, the text differs. On a server I expect the message to contain "\"tabla_que_no_existe\" does not exist", and on the file it should still contain "no such table". I'll stream e.message() into the assertion so a mismatch shows what was actually received.

StoreConcurrency becomes an empty class over PruebaMotores, gets the same instantiation, and takes its path from base(). Two processes writing to one server database is exactly the case worth covering. I need to check that the writer helper accepts whatever base() returns in server mode, since the path is handed to the child processes. NewIdExistsOnlyAfterStoring asserts that the second id equals the first plus one. On a server, ids come from sequences that don't roll back; the import test notes this explicitly. This test stores inside committed transactions, so consecutive values should still hold, but it's the first thing to look at if it fails. LongTextsAreCutToTheFieldWidth depends on the store truncating to the column width, and that also needs to hold on the server path.

The StoreOpen tests about Spanish error explanations stay plain TEST cases. They exercise string mapping, not an engine. The helpers the other suites now use for failing triggers, disparadorQueFalla and quitarDisparador, aren't needed here. What these tests must pin down is that every StoreTest case and the concurrency case pass under both parameters. In particular, the missing-table error must be raised and recognisable on each engine, and the on-disk encryption check must still guard the file engine.